The tests that run outside programs (dkimpy, the openssl command line) each handle their scratch directories and program runs in their own way. Some use a crypto-only helper, and others use hand-rolled popen, mkdtemp and unlink calls. I want one shared test helper for these jobs so every oracle test gets temporary directories, file writes and captured program output the same way.

The canonicalization oracle test, askOracle, takes TempDir, CommandResult and runCommand from the crypto test support header. It writes the request lines into the directory and feeds them to crypto_canon_oracle.py. The message-parsing oracle test does all of this by hand with mkdtemp, open/write, popen and manual unlinking. The key-file tests pass a directory to every runCommand call, even though only a run with standard input needs the directory. I am moving the canonicalization test onto the shared program_run.h. ScratchDir takes the place of TempDir, and runProgramWithInput takes the place of runCommand. It still gets the directory because the input travels through a file there.

Nothing else in askOracle changes. It still expects run.status to be 0, still reports err on failure, and still splits run.out into lines. The other users of the old header need to switch in the same pass. After that, I should check whether crypto_test_support.h can go. The oracle test itself stays the check that requests still reach dkimpy and the answers still come back.